A connection that sits quiet for a long time, such as an IMAP session waiting in IDLE for new mail, has no way to notice that the peer has vanished without closing the link: a dropped network path or a crashed server leaves the client waiting forever. Users want a client `KeepAlive` setting, given in seconds with zero meaning off. When it is set, a silently dead peer should be detected after roughly twice that time, over plain and TLS connections alike. Unsent data stuck on a dead link should be given up after about the same time.

Today `TIdIOHandlerStack::ConnectClient` allocates and binds the socket and turns on no-delay when `UseNagle` is false, then resolves and connects. Nothing ever asks the kernel to probe an idle link. The read timeout is no answer, because a healthy IDLE can legitimately go quiet for a long time. Sending an application-level NOOP would mean interrupting IDLE and doing it separately for each protocol. TCP keep-alive does the job below the protocol, so I'll add `SetKeepAlive(seconds)` to `TIdSocketHandle` and call it from `ConnectClient` when `KeepAlive > 0`, before connecting. Because it sits on the socket binding, the TLS handler should probably inherit it too, and a Dovecot TLS test checks that.

The socket needs `SO_KEEPALIVE` and `TCP_KEEPIDLE` set to the given seconds. I'll use six probes (`TCP_KEEPCNT`) spaced a sixth of that apart, giving a total of about twice the setting. Probes are not sent while data is waiting to be acknowledged, so I'll also set `TCP_USER_TIMEOUT` to (seconds + interval×6)×1000 ms to bound that case the same way. There are two edge cases. First, tiny values: 5/6 rounds down to 0, so the interval is clamped to at least 1. Second, large values: the idle time is capped at 32767, the most the system takes for the first probe. Any failed setsockopt raises through `RaiseSocketErrorFromErrno`.

The connection test should read the options back with getsockopt on `Binding()->Handle()` of the stack handler. With 0, SO_KEEPALIVE stays off and TCP_USER_TIMEOUT stays 0. With 60, the values should be 1, 60, 10, 6 and 120000. With 5, they should be 1, 5, 1, 6 and 11000, which exercises the interval floor. The test reads the 220 greeting afterwards so each scripted exchange completes.